The camera layer's create-and-clear test asserts far more than creation and clearing. It also pins every default of a new camera and its group: type, angle, RTSP transport, movability, cursor, parent, view angle and radius, and group z-order. Any change to a default breaks a test that is not about defaults. The test should check only what its name says.

Right now `createAndClear` builds a camera at a given point. Alongside its checks of placement, scene membership, change tracking, the camera list and group parenting, it asserts a long run of defaults: `cameraType()` equal to 1, `angle()` 0.0, `useTcpRtsp()`, not movable, a pointing-hand cursor, the plugin as parent, `viewAngle()` 30.0, `viewRadius()` 10.0, and the group's `zValue()` 6.0. Each of those hard-coded values is a separate reason for this one test to fail. That hides what it really exists to guard, which is that creation wires the item into the scene and the right group and that clearing undoes it.

I'm trimming the test to position, view-area scene, the unchanged flag, the `cameras()` list, and the parent group with its scene, plus the unknown-code case that follows. I won't move the default checks somewhere else here. Whether another test already covers them, or should, still needs a look before I drop them. The clearing assertions further down stay as they are.